When a cell formatted as a date holds a serial that cannot be a real date, the XLS reader should refuse the file, not import it. Examples are a serial far beyond the year 9999, or a value that is not a finite number, such as negative infinity. The refusal should give the reason and name the cell and the serial it holds.

At present a date-formatted number cell is probably turned into a date through SheetSerialToDateTime. That function only shifts the serial around the early 1900 serials and for the 1904 epoch. Nothing limits the result, so 1e300 or minus infinity becomes a TDateTime that no calendar date can stand for. Code further along then probably misbehaves in ways that are hard to trace. Checking the range once at the point of conversion is better than guarding every consumer. IsSheetDateInRange runs the serial through the same conversion. It accepts only finite day counts strictly between -693594 and 2958466, which is 0001-01-01 through the end of 9999-12-31 counted from 1899-12-30. Because the check uses the converted value, the 1904 and pre-61 shifts are accounted for.

The reader still needs to call this check where it applies a date number format, and it should throw a load error that names the cell. The table of bad-file tests gets two cases built from an Xf 14 (date) style on A1. The first holds 1e300 and must match "cell A1 holds the date serial 1e+300". The second holds negative infinity and only pins the message prefix, since the text printed for infinity can vary. The test file needs <limits>.